The backup read and write calls check a path's .json extension on the full string, but the system stops at the first NUL byte. So a name like "x.txt" + NUL + ".json" reaches x.txt and can read or overwrite it. Such paths should be refused with a clear error and touch no file. Separately, a new backup's permissions follow the process umask; they should always be 0644.

Today backup_read_file and backup_write_file accept any string that ends in .json and hand it to the system. The system reads the path only up to its first NUL byte, so the file actually opened can differ from the one the extension test approved. I want both calls to refuse any path containing a NUL byte before anything else happens, with the error "file name contained an unexpected NUL byte". I considered running the extension check on the part before the NUL instead, but "a.json" + NUL + ".json" would then pass while the caller plainly asked for something else. A leading NUL leaves an empty name, which has no good meaning either. Refusing outright is simpler and removes the ambiguity. The test covers all three shapes and both calls, then checks that x.txt is unchanged and is still the only entry in the folder.

For permissions, a freshly created backup currently gets its mode filtered by whatever umask the process has. Under 027 that probably yields 0640 rather than the usual 0644. I'll set the mode explicitly on the created file, probably the temporary one written before the final rename, since a failed write already keeps the previous backup. I won't change the process umask, because it is shared process-wide. The test sets umask 027, checks it is still 027 after the call, and checks that the file's permission bits are 0644.